Opening a folder by a path written as "/pics/", "/pics/." or "/x/../pics" can leave the thumbnail view and the shell tree with different names for the same folder. The viewer, the tree and the command line should all agree on one name for each folder, so that navigation and selection stay in sync.

Today OpenPath takes the directory, or the parent of a file, and strips only trailing slashes. The shell folder code's `normalised` and the command line's ViewFolderPath run `lexically_normal` first and then strip trailing slashes. So "." and ".." parts survive in OpenPath but are collapsed by PidlFromPath, and the view ends up under a name that the tree does not use. There are three copies of almost the same loop, and they have already drifted apart. I'll add one shared NormalFolderPath helper under platform/fs, which probably does the lexical normalising plus the trailing-slash trim. Then OpenPath, ParseDisplayName, PidlFromPath and ViewFolderPath all call it, and the local `normalised` goes away. Patching only OpenPath would leave the copies free to drift again.

Edge cases: "/" must stay "/". An empty parent path, for example from a bare relative file name, should probably stay empty so that the `!folder.empty()` guard still holds. A test should pin "/pics", "/pics/", "/pics/./" and "/a/../pics" to a single result, and check that OpenPath's folder equals the path the tree resolves through PidlFromPath.